The review page's findings controls give no hint of what they do. The kind picker, the "over limit only" box and the findings table have no tooltips. A user hovering over them learns nothing. Every reachable control should say what it is for, as the rest of the window is being made to.

The FindingsView constructor builds a QComboBox named ReviewFindingKind, a QCheckBox named ReviewOverLimitOnly and a QTableView named ReviewFindings. It gives each an object name, and the table gets its model and sorting. None of them gets a tooltip. A window-wide test that walks every named button, combo box and item view and lists the ones with an empty toolTip would flag all three. The same sweep is adding tips to the review page's buttons, text fields and limit spin boxes. This file needs its share so that check passes.

I set each tip right where the widget is made, wrapped in tr() like the captions, so translators see them. The combo's tip should say that each kind shows its count. The table's tip should explain what is not obvious: clicking a heading sorts, and double-clicking a finding shows its point. The test only has to pin down that these names carry a non-empty tooltip.